The helper that strips blanks, tabs, carriage returns and line feeds from around a unit field is written out twice, privately, in two source files. Callers elsewhere can't reach it. Make one shared trimming routine available through the unit-reading header so the copies can't drift apart.

Right now this file keeps Trimmed inside its anonymous namespace, next to IsBlank. It walks a string_view from the front and from the back, dropping any character that IsBlank accepts. The label-text file carries an identical IsBlank and Trimmed pair of its own. Each copy is invisible outside its translation unit, so the two can only be kept in step by hand. I'll move Trimmed out of the anonymous namespace and declare it in the header beside FieldNumber, with a comment saying what it strips. IsBlank stays private here, because only Trimmed needs it. The other file then drops its copies and calls the shared function. I'd rather do that than make the header inline the body or leave the duplicate alone.

Behaviour must not change. Empty input, all-blank input and text with no blanks should come back unchanged or empty, as they do now. A test should pin exactly those four characters as trimmed and everything else kept, including internal blanks and other whitespace such as a vertical tab or form feed. Any other code that defines its own Trimmed in the same namespace probably needs a check for conflicts.